Printed word lists can only be had today as an A4 PDF. A teacher wants to send the same pages straight to a printer, ideally after looking at a preview, and the job should carry a sensible title. The printed pages should look exactly like the PDF.

Right now the header offers only pdfOfPages, which draws the pages into an A4 PDF. The drawing helpers turn millimetres into device units with a fixed 300 dots an inch (kResolution). That holds for the PDF but is wrong on a printer or preview, which has its own resolution. So I give the conversion, mm and mmRect, the painter and read logicalDpiY from its device. Every call of mm and mmRect in text, line, heading, footer and table then passes the painter along.

I expose paintPages, which takes any QPagedPaintDevice. It sets an A4 page with no margins, because the layout already measures its own margins in millimetres from the sheet's edge. Printer margins on top would shift everything. A PDF and a print job also need the same name, so documentTitleOf goes next to it. pdfOfPages should probably run through the same painting path.

A test should check that the PDF output stays the same at 300 dpi. A second device with a different resolution should place content at the same millimetre positions.